The program is about to pick its own window platform at startup, before QApplication exists, probably by setting QT_QPA_PLATFORM. When no display can be opened, users must still get the one-line "no display could be opened" message, not Qt's advice to reinstall. Only a platform the user set themselves should suppress it.

Today the fatal-message handler that watchFatalMessages installs reads QT_QPA_PLATFORM at the moment the fatal message arrives. It prints the short line only when no platform came up and that variable is empty. Once main sets the variable itself, which the new platform-choosing step probably does, the handler would treat the program's own choice as the user's. The helpful line would then vanish in exactly the case it exists for. Checking for specific values the program writes would be fragile, so I record the user's intent at the one point where the environment is still untouched. That point is inside watchFatalMessages, stored in gPlatformForced, and the handler reads that flag.

This depends on order: main must call watchFatalMessages before the platform choice, and I keep it that way. A variable that is set but empty still counts as not forced, just as the old check treated it. Nothing else in the handler changes: the condition on QtFatalMsg and on an empty platformName stays the same. A test should run with no display reachable and QT_QPA_PLATFORM unset, and expect the single line even though the program set the variable itself. A second case should set the variable by hand and expect Qt's own message to pass through to the former handler.